Circuits hold their qubit register inline, which makes every circuit, and every program element that can hold one, large. Appending millions of gates to a program then costs noticeable memory and copying. The circuit's inline footprint should shrink, while a moved-from circuit must stay safe to query and append to.

Today QCircuit keeps a mutable QuantumRegister directly as a member. It serves as a lazily refreshed qubit cache, read and written by update_qubits_cache, qubits, target_qubits, the append operators and remap_through. Because a circuit can probably sit inside a program element, that inline register probably inflates every element. I am moving it into Boxed<QuantumRegister>, as the program class does. I prefer that to a raw unique_ptr because the copy constructor stays defaulted, and Boxed probably copies deeply; that still needs a check.

The catch is that a moved-from box is empty. So every access outside the constructors goes through a const register_part() accessor, which emplaces a fresh register when the box is empty. The constructors seed the box with QuantumRegister(), and the sized constructor assigns through the box. Each direct use of m_register in the source must be rerouted, including remap_through. Tests should pin three things: a moved-from circuit reports no qubits and accepts new gates; a copy's cache is independent of the original; the sized constructor still reports its register.